When some days in a usage-aggregation run hand out their brief but then fail to store it, the later saved days are saved a second time. Today that second pass can begin too early: it also rewrites saved days that sit before the first lost day and never depended on a lost brief. Only days after the first day that actually lost its save should be saved again.

Right now, when `lost_save` is set, I find `first_lost` by scanning `saved` for the first day that is not saved. But a day can be unsaved for other reasons. It may have failed, or it may never have been handed a brief, so `handed.erase` returned false and `lost_save` was not set on its account. Such a day can come before the real first lost day. The scan can never land later than the true first lost day, because that day is itself unsaved. It can land earlier, though, and then the loop from `first_lost + 1` takes the period lock and rewrites saved days whose figures were already right. That is wasted work, and it may replace stored briefs for no reason.

The cleaner source of truth is the moment `lost_save` is set inside the `at_end` handler, because only there do I know this day handed its brief and was not stored. Days finish concurrently and out of order, so I track the smallest such index with `std::min` under the same `mu` lock, and I drop the scan. `first_lost` starts at `run.size()`, but it is only read when `lost_save` is set, and then it holds a real index. A test should combine an earlier failed or briefless day with a later lost save, and check that the saved days between them are not written again.